Three parts of the editor each keep their own copy of the largest picture side they will cache: the backdrop, the slice strip and the fixed layer cache. A limit of 16384 is repeated in each. These copies can drift apart. The editor should use one limit everywhere, so that every cached picture is capped in the same way.

FixedLayerCache declares a public static largestSide of 16384 next to largestPixels. Its draw comment promises to paint straight through when a picture is wider or taller than that. The backdrop code and SliceStrip each keep a file-local largestSide of the same value, and their comments give the same reason: a host can ask for any window size. fitsTheCache and the FixedLayerCache test both read FixedLayerCache::largestSide. Because the number lives in three places, one of them could change without the others. I am moving it into a shared EditorLimits header, in an editorLimits namespace. The TesselEditor's clamp of the shadow scale also goes there, as heldScale.

Moving the constant out of the class, rather than having the other files include FixedLayerCache's header, stops unrelated code from reaching into the cache class for a general editor limit. largestPixels stays on FixedLayerCache, because only the cache uses it. The checks keep their existing comparisons. fitsTheCache and the backdrop still accept a side equal to the limit, and the slice strip still draws nothing when a side exceeds it. Every user has to include EditorLimits.h, and the doc comment has to name editorLimits::largestSide. The existing test should pin the bound by painting straight through at largestSide + 1.